Today the monitor only surfaces an IO port that will not open as a separate signal. The panel turns that signal into its own modal-free message box, and the box closes only once the board answers. There is no warning when the disk is running low on space. There is also no warning when the active alarm could not be written to "alarm.txt", so it lives only in memory and a restart would lose it. All three conditions should appear as ordinary notices that stay up until the condition clears. That lets the operator see them the same way as the other notices, with or without a panel.

At present the header declares sigPortError next to sigBoardResponding. The monitor forwards the ControlPort's error through that signal, and the panel opens a QMessageBox, closing it only when the board reports responding. That ties the port message to a different event than the one that ends it. The real end is the port opening, and a board can open and still stay silent. The monitor already has sigNotice with a shown flag and a single held text, m_processNotice, for the cycle's refusal. It also has m_damageNotices.

I'd rather not add more one-off signals, so I'm routing everything through sigNotice. The show/withdraw dance in publishProcessRefusal becomes a private helper, replaceNotice(held, notice). It does nothing if the text is unchanged, withdraws the old text if any, and shows the new one unless it is empty. That helper then serves four held strings: process, port, free space and alarm-not-stored. The port notice is driven by ControlPort's sigPortError and sigPortOpened. Because of that, sigPortError leaves the header, and the panel's showPortError and its message box go away. sigBoardResponding stays, now documented for both directions.

For disk space I'll own a FreeSpaceWatch on ".", with its threshold from PanelSettings in megabytes. It gets an accessor and is started in start() before the port. followFreeSpace builds the low-space notice from the figures at the moment the space ran low. Since the helper withdraws by the held text, later figures never leave a stale notice behind. The alarm case is a public slot, setAlarmNotStored(reason), where an empty reason withdraws the notice. Whoever writes alarm.txt still needs to be connected to it, and I need to check that separately.

Tests should pin three things. First, the port error text names the device and reason, and it is withdrawn exactly once when a late-appearing port opens. Second, low disk space is shown once on the way down and withdrawn once on the way up. Third, an unstored alarm raises a notice that an empty reason takes back. I also need to update the header comment on sigNotice to list the new sources.